Particle emitter definitions are written as .json files, but the asset system does not know about them yet. They cannot be loaded or referenced like other assets. Emitters need to be registered as a loadable asset type so effects can be authored as data and used in levels.

RegisterAssetTypes in the AssetTypeRegistration namespace maps each asset class to a file extension on the AssetRegistry. Several classes already share ".json": AnimationEventsAsset, ButtonSFXAsset, PlayerSettingsAsset, EnemySettingsAsset. Particle emitters live under graphics as ParticleEmitterAsset but are not registered, so the registry has no way to produce them. The fix is to include graphics/ParticleEmitterAsset.h and register the type against ".json" next to the other JSON-backed types.

Since many types use ".json", I still need to check how the registry tells them apart, whether by registration order, a type field in the file, or the requested type. If order matters, putting the emitter after AnimationEventsAsset could matter, so that needs a look. ParticleEmitterAsset probably also needs whatever interface RegisterAssetType expects, such as a load or deserialize method. A test should load an emitter JSON as ParticleEmitterAsset and confirm that the other JSON asset types still resolve to their own classes.